The SQLite and Postgres backends each declare and define small forwarding functions that exist only to call the library's own close, finalize, clear or finish routine. This is boilerplate. The resource handles should name the library release routines directly so the wrappers can go, without changing when or how anything is released.

Today OwnedHandle takes its releaser as a template parameter typed as void (*)(T*). sqlite3_close_v2 and sqlite3_finalize return int, so they can't bind there, and the same is probably true of the libpq functions. That is why CloseDatabase and FinalizeStatement exist, and ClearResult and FinishConnection on the Postgres side. Each is declared in the namespace before use and defined later in the source. If the releaser parameter becomes auto, any callable constant fits, and the handles can name sqlite3_close_v2, sqlite3_finalize, PQclear and PQfinish directly.

I'd rather widen the template than keep wrappers or pass a lambda, because every backend benefits and nothing else has to change. OwnedHandle's body still needs a look. It must call Release(ptr) and discard the return value, with no code depending on the old function-pointer type. The Handle comment should also say that sqlite3_close_v2 defers the real close until the last statement is finalized, since record sets share the handle. Tests should keep confirming that a record set outliving its connection still works, and that closing in either order releases everything.